The project includes in this CLI source file are out of alphabetical order: the core/batch headers come before the cli/ headers. The block should be sorted consistently so it matches the project's include-ordering convention, reads predictably, and avoids churn from formatters or lint checks.

Right now the file pulls in BatchLog.h, BatchNaming.h, BatchOutputRules.h, BatchRun.h and BatchWorker.h from core/batch ahead of the cli/ headers (CliJob.h, CliJson.h, CliMessages.h, TerminalLine.h and the rest). After those come core/Progress.h and core/StringTable.h. Sorted by path, "cli/" comes before "core/", and "core/Progress.h" and "core/StringTable.h" come before "core/batch/...", because uppercase letters sort before lowercase in ASCII. So the core/batch group is simply misplaced. The probable cause is that those headers moved to a new directory and their include lines were edited where they stood.

The fix is to move the five batch includes, unchanged, to the end of the project-include block after core/StringTable.h. Nothing is added or dropped, and the standard-library includes above stay as they are. The reorder could expose a header that does not include its own dependencies. A normal build is the check for that, and it probably needs no other test.